When Apply cannot get memory for the new layer grids, the status line reports "Not enough memory for W x H cells" as if it were an ordinary refusal of the size. Running out of memory should instead be reported the same way as other out-of-memory stops in the editor, so users can recognise it.

Today btnApply_Action treats a false return from PrepareLayerGrids like any validation refusal. It fills refusal with a size-specific message, and UpdateStatus shows it with kFailure. Elsewhere the editor is gaining a shared way to say that memory ran out: ReportOutOfMemory writes "Out of memory: %1 stopped" in red, and drawing, shape placement and tileset loading now report out-of-memory stops in that style. Apply should not be the one place that words this differently, so I want it to go through the same report.

I will keep the existing order of checks, so the kMaxMapCells limit and the earlier refusals still produce ordinary messages first. Only a failed PrepareLayerGrids calls ReportOutOfMemory("Apply") and returns at once, before the refusal branch can overwrite the status. A test would need allocation to fail, which is awkward to arrange. At minimum it should confirm that an oversized request still gives the cell-limit refusal and not the out-of-memory wording.